The `revisions` and `revert` commands cannot open an encrypted PDF. When they meet one, the password message points the user to the password options, but these two commands reject those options. `show` and `set` already accept `--password`, `--password-fd` and the `PDFPARAVEL_PASSWORD` environment variable. The history commands should accept them the same way, and the usage text should say so.

A second bug: the readable listing of `revisions` stops the program on a revision that has no information dictionary. It should list that revision as having no document information instead.

Right now RunRevisions walks its arguments with a range loop. It recognises only `--json` and the first non-dash path. RunRevert recognises only `--to`, `-o` and the positional arguments. Both call LoadDocument with just the path. An encrypted file therefore fails to open, and ReportReadFailure (or the catch in revert) tells the user that the file is protected. The shared password help says those options belong to show and set only, so the message suggests something these commands refuse.

I'll reuse the shared helpers rather than parse the flags again. Each command gets a PasswordOptions. Inside the loop, TakePasswordOption runs first and consumes `--password` or `--password-fd` together with its value. That needs an index loop, so RunRevisions switches from the range-for to one like RunRevert already has. If TakePasswordOption throws invalid_argument, for example when `--password` is given with no value, I turn that into a UsageFailure with its message. The result goes to LoadDocument through ResolvePassword, which probably falls back to the environment variable the way show and set do. The usage text in the other file needs to name revisions and revert as well.

Revert has a second step that is easy to miss. OpenPrefix builds a fresh TPDFAnalyst over a WindowStream cut at a revision's end, and that new analyst knows nothing of the password. An earlier revision of an encrypted file uses the same key, so I copy analyst.Password() into the prefix before calling OpenStream. Without that, ListRevisions and the revert check would probably fail on every earlier revision even after the top-level load succeeds. I still need to confirm that TPDFAnalyst exposes SetPassword and Password as I expect.

The crash in WriteRevisionsReadable comes from `info["Title"].get<std::string>()` on a revision with no info dictionary. The JSON form already emits an empty object for that revision, so the problem is only in the readable printer. I'll print "文書情報 : なし" when info is empty and move on to the next revision. For a dictionary that has only some keys, I'll use `info.value(key, "")` so a missing Title or Author prints blank instead of throwing. The JSON output stays as it is.

Tests should cover each command with no password (exit 1 and the protected-file message), with `--password user` (revisions shows the title, revert writes the prefix), and with the owner password supplied through the environment. They should also cover `--password` without a value (exit 2 and its message) and check that reverting to revision 1 of a single-revision file writes bytes identical to the original. Each command line should clear any inherited PDFPARAVEL_PASSWORD. A separate test should run readable `revisions` on a minimal PDF with no Info dictionary and expect "文書情報 : なし", and the JSON run should still report `info` as an empty object.